When I join a contact into another meta contact from the list, and that contact was the only one in its meta contact, the row I had chosen disappears and the selection lands on some unrelated row. The selection should follow the contact to the meta contact it joined.

Today MoveContact passes the contact's current meta contact to host.ChooseMetaContact as the starting choice, and gets the user's pick back in the same variable. If the dialog succeeds and StillListed(contact) still holds, it calls model->MoveContactToMetaContact. Nothing is done about the selection afterwards. When the old meta contact held only this contact, the trees remove its row, and the base removal handling moves the selection wherever it falls. I cannot simply select the target row at this point, because the trees probably have not shown the change yet. So I hand the target id to the new FollowRow. It records the id with a time limit and chooses the row once a relayout shows it in an expanded branch. Any choice the user makes meanwhile ends the follow.

I rewrite the condition as an early return so the follow-up reads naturally. A returned id of 0 means the contact was split off into a meta contact of its own. In that case I do not follow, and the chosen row stays where it is. FollowRow takes the view set lock itself, so I call it here with the lock free, on the UI thread. A test should cover three cases: a join of a lone contact leaves the joined meta contact's row selected, a split leaves the selection alone, and a cancelled dialog or a contact that is gone changes nothing.